When a URI list is read from an opened list file, a drop, or the clipboard, the caller has to pass a flag to learn whether the user stopped the kio-fuse wait. Each caller must then check that flag, and an empty list doubles as the cancelled result. A cancelled read should be impossible to mistake for a real list, so callers cannot load an empty result by accident.

Right now ReadUriList takes a bool *cancelled, clears it on entry, and sets it from the Cancel button's lambda while the event loop waits for tKioFuseLookup. On cancel it returns an empty tUriListEntries. OpenListClick, FilesDropped and mnPasteClick each declare a local flag and test it before calling LoadUriEntries. The empty list is a real value, so nothing forces callers to look at the flag. I want to return std::optional<tUriListEntries>, with nullopt meaning the user stopped the wait. Then the caller's check is the same as getting the value. The flag becomes a local captured by reference in the lambda. The connection is made with &loop as context, so I probably don't need the explicit disconnect once the loop is destroyed, though that is worth confirming. I'll also return early when Others is empty, before touching the session bus.

Edge cases: when kio-fuse is absent or lookup.start fails, the decoded list is still returned, not nullopt. mnPasteClick must still show txtNoFilesToPaste for an empty list that was not cancelled, and return silently on cancel. TargetDropped uses ReadUriList too and needs the same change. A test should pin down three things: a cancel loads nothing, an empty paste still gives its message, and a list with only local paths never waits on the bus.